The meaning of m_padGlyphs, meaning which device started the game (keyboard, pad or touch), is defined several times over. Each file that reads or writes it keeps its own private integer constants for the layouts. The copies can drift apart without anyone noticing, and nothing next to the member documents what its values mean. I want one shared, documented definition of the control layouts that every user of m_padGlyphs relies on. Game behaviour must stay exactly the same.

Right now this file defines its own kPadLayout = 1 and kTouchLayout = 2. p_ChooseSpeed uses them to pick kPadSpeeds or kKeyboardSpeeds, to hide the speed help when on touch, and to draw the on-screen speed buttons for touch. The menu code has its own kKeyboardLayout, kPadLayout and kTouchLayout, used to set m_padGlyphs in ChooseLayout and when a touch item starts a game. The in-game HUD has yet another kTouchLayout, used for the pause icon's alpha. The values currently agree, but only because they were copied by hand, and the member itself carries no explanation. I'll put a control_layout namespace with kKeyboard, kPad and kTouch in the shared header, next to screen_mode and image_id. That fits how the header already groups its constants, and the header comment can say these are the values of m_padGlyphs. I'm choosing this over a scoped enum because m_padGlyphs is an int and is compared and assigned directly. An enum would force casts everywhere or a change to the member's type.

Then every local copy goes. In this file that means both constants and their three uses. The menu and HUD files need the same treatment. I should grep for any remaining literal 0/1/2 comparisons against m_padGlyphs that I might miss. The numbers stay 0, 1 and 2, so behaviour is unchanged. A check should confirm that pad starts still get the pad speeds, and that touch starts still skip the help text and show the screen buttons.